The management-side results screen tests need tightening. The helper that finds the mean drawn at the end of a table column relies on magic screen coordinates copied into the test. It ought to share one definition with the other results tests, so that a layout change cannot quietly break it. The "looks right at both sizes" check also misses two faults. It does not catch buttons rendered at different font sizes. It does not catch controls that overlap one another, since the drawn table sits under all of them and hides any overlap.

The fixture's Moyenne walks TableauAffiche().textes and picks the right-aligned text whose x equals 70 + 2700 + (c + 1) * 560 + 20 and whose y equals 1600 + 340 * (a - 1). Those numbers duplicate the table's geometry by hand, and the same lookup is wanted in other results tests. A shared helper, test::MoyenneAffichee, now builds x and y from ReglesBilan::GeometrieEcran(), with y still stepping a literal 340 per activity. I turn Moyenne into a one-line forwarder to it, so the tests that call Moyenne stay untouched. Going through the geometry rather than keeping the other literals means the coordinates follow the real layout, and the test cannot drift when the table moves.

In LooksRightAtBothSizes the loop over Commande1 only checks that each caption fits its button's width. A caption could still fit while drawn in a smaller font than its neighbours, so I also require every button's pixelSize to equal the first button's. That pins one design size at both the 640 and 1920 scales. Hidden buttons such as Commande1[3] remain in the loop. That seems fine, because their font is set the same way, though I should confirm it.

For overlap I want test::VerifieDisposition on the whole window. But Dessin covers the area under every control, so it would collide with everything. I hide Dessin, check the controls against one another, then show it again before the captures, so the screenshots still include the table. The check that controls stay within the window's rect runs before this, with the table visible, and still stands.